The drive-speed test runs with no visible sign that it is working, so the user has nothing to watch during what can be a long wait. It should show its progress window, dialog 4060 from the companion resources, centred like our other dialogs, with a progress bar that fills as the test advances. The window should close when the test finishes, and the test should learn when the window cannot be opened. Headless runs must keep working.

Today the dialog layer only does modal template dialogs. ShowTemplate shows one and waits for an answer, and the platform sink is a single function that returns an int. That shape cannot describe a window that stays up while the caller keeps working. So I'm adding a modeless path in the platform layer: a ModelessSink with open, progress and close. The headless sink prints the text and reports success, and a recording sink covers the tests. This file then needs three thin entry points: OpenDriveTestDialog, SetDriveTestProgress and CloseDriveTestDialog. The open function loads template 4060 with CompanionDialog and returns false when the template is missing. It copies the controls, turns control 1000 into the new kProgress kind, and places the window with CenterDialog. The request's text is the first text control, so a sink that shows no window still has something to print.

DialogControlById probably fails hard if control 1000 is missing, so the companion template has to have it. The FLTK side also needs a progress widget, and it should clamp the percentage to 0–100. Tests should pin down a few things. Opening records a modeless dialog 4060 whose control 1000 is a progress bar. Progress values arrive in order. Close marks the dialog closed. Sending progress to a dialog that isn't open must throw in the recording sink.